A try that ecj compiles with a catch plus a finally ending in continue or break, whose exception-dropping handler's code runs on, now fails the method as "Unexpected instruction". It should rebuild as try, catch and finally, the same way the catch-free form already does.

In RemoveDiscardingHandler, when the finally list is empty and the handler stands alone, the code calls ThrowUnexpected whenever fastTry->catches is non-empty. It only accepts a body of at least two statements ending in a goto to start (L). It then records the exit's offset as tryToOffset and moves that goto into the finally list. Since DiscardedHandlerEnd now also accepts catches, provided each block before a handler ends in its goto to L, this path has to handle catches too instead of rejecting them outright.

I keep the body checks and drop only the catch rejection. For each catch, I require at least two statements and a last goto targeting start, and throw otherwise. I then strip that goto with RemoveGotoTo, recording the catch's toOffset, and remove its exception store with DeleteFirstExceptionStore. I walk the catches by index so each one maps to removal.exception->catches.Get(c). Tests should cover a catch whose goto reaches L, which now builds, and a catch leaving elsewhere, which must still fail as unexpected.